When the article editor cannot read from the database, it behaves as if there were nothing to read. If the article's row, the account list or the article's variations cannot be loaded, the seller may be told the article was not found, or may get an empty editor or an empty variations page. Saving from there could overwrite a real article that still exists. A read failure should be reported as a read failure, with the database's reason. The editor should not open when the article or the accounts can't be read, and the variations page should try again the next time it is shown.

The editor's load path probably treats a failed select the same as a select that returns no rows. A missing article and an unreadable article then look alike, and so do no variations and unreadable variations. The existing missingArticle test covers the genuine "not found" case. Nothing yet checks what happens when the query itself fails. That gap matters because an editor that opens empty over a real article id can save over the stored row. So the product side has to tell "no row" apart from "could not read". It should report the second case with the error text and refuse to become ready. For variations, it should leave the list empty and not mark the page as loaded, so a later visit reads it again.

I want tests that cause real read failures, not mocked ones, and on both backends. Renaming a table away through a separate raw connection from rawConnection makes the editor's own query fail without touching the editor's connection state. I do this for "articles" with an existing article and for "accounts" with a new one (id 0). Two failures only exist on one backend each. Deleting the file returned by sqliteFile() applies to SQLite. Stopping the server applies to MySQL. The data-driven unreadable test skips whichever row does not fit the current backend. The "gone" row needs its own server, because stopping the shared one would break every later test. That row uses OwnMySqlServer and a TestDatabase on it, seeds the accounts and an article row, and has a qScopeGuard that starts the server again even if a check fails midway.

The expected texts are "Der Artikel konnte nicht aus der Datenbank gelesen werden: " for the article and "Der Editor kann nicht geöffnet werden: die Konten konnten nicht aus der Datenbank gelesen werden. " for the accounts. The test requires exactly one shown text to contain that prefix, to start with it, and to be longer than it, so the database's reason must be appended. The editor must not be ready, and no shown text may contain "nicht gefunden", so the missing-article message never appears for a read failure. In the "gone" case, once the server is back, the article's Title must equal what it was before. That checks that closing the unready editor wrote nothing over it.

For variations I extend variationsPage rather than write a separate test, because the fixture with two variant rows already exists there. I open the editor first and then rename articles_variations away before showing TabVars. That way the failure happens on the lazy page load, not during the article load. I expect the message "Die Varianten konnten nicht aus der Datenbank gelesen werden: " and an empty VariantList. Then I rename the table back and switch to TabPics and then to TabVars again. The existing checks on the shown rows then prove the page was read again instead of staying cached as empty.

While I'm here, the seeding calls insertSqlClean and executeSQL had their results ignored. A silently failed insert would make these tests pass for the wrong reason, so I wrap them in QVERIFY and require a positive id or a true result. The new includes are QFile for the remove, QScopeGuard, and QSqlQuery and QSqlError for the raw rename.

The product-side load code, and probably its message helper, still needs changes to match. I'll have to check how the editor reports readiness, so that isReady() is false after these failures. I also need to make sure closing such an editor never triggers a save.